When the flash image writer writes a folder effect, it reads that effect's file from disk. If the file has been swapped since start-up for a FIFO, a folder, a link to a device such as /dev/zero, or a file larger than any pedal file could be, the writer should refuse it at once. It should never block waiting on it, never read without end, and never treat it as effect data.

The builder reads a folder effect's file only at write time, well after start-up found it. By then something else may sit at that path. A plain open-and-read-all would hang on a FIFO with no writer and would read /dev/zero with no end. A folder or a huge file must not be taken as image content either. Checking the path once at start-up does not help, since the swap happens later. So the whole-file read the builder uses, readWholeFile, has to do the checks itself: the path must be a regular file no bigger than Midi::maxImageByteSize, and it must be opened so that a FIFO cannot block. On failure it returns false and leaves the caller's buffer untouched, so no half-read bytes reach the image. The upload path in the experimental tests reports the same cases as "not a regular file" or "larger than" the limit, so the two paths should agree.

One edge case matters. Reads from Qt resources must still work. A check built only on the native file system would probably reject ":/" paths. So besides the refusals, the test reads ":/qt/etc/qt.conf" and expects 46 bytes. It is data-driven over the four SpecialFiles kinds, and it uses SpecialFiles::make with the image limit to build each one. It runs under SpecialFiles::Watchdog, so a blocking read fails the test instead of hanging it. It also checks that the buffer still reads "untouched".